The team board's desk table reports a desk as connected ("yes, since …", in green) whenever its last presence row says it logged in. A desk that was killed or lost its network line never logs out, so it keeps showing as connected indefinitely. Supervisors then trust a desk that is in fact unreachable. The board should tell apart a desk that is really connected now, one that is still logged in but has lost its line, and one that is logged out.

Today ShowDesks picks both the text and the colour from desk.Online alone: "yes, since %1" in green or "no, since %1" in red. Online comes from the presence row, which only a clean logout turns off. That is the cause: a crashed desk stays "yes" forever. What tells them apart is whether the desk's login has a session open on the server at this moment. So the presence read gains an EXISTS check against pg_stat_activity for the desk's user in the current database. That value travels as LineUp through TTeamPresence, into TTeamBoardDeskRow via DeskRows. I prefer this to a heartbeat or timeout on the presence rows because the server already knows the session ended, and no extra writes or thresholds are needed.

On the board I compute connectedNow as Online && LineUp. It gets green and "yes, since %1". Online without a line gets a new "line lost, logged in %1" in orange. Anything else keeps red and "no, since %1". The existing special case that replaces the text with a plain "no" stays as it is, and so does the since formatting. The new string needs translating. A test should log a second desk in and check LineUp is true. It then drops that connection and polls until LineUp turns false, since the server drops the session a moment later. It should check that Online is still true, and that reconnecting brings LineUp back.